The read-ahead backup reader only accepts a backup that is already held whole in memory as text. When it returns false, the caller cannot tell why. Large backups should be readable from a file piece by piece, so memory does not grow with the file. Callers should also learn the reader's fault, so a refusal can carry the right message.

Today BackupReadAhead::read takes a string_view. It starts a thread that builds a BackupStreamReader over that text and forwards events through a queue to the sink. It hands back only a bool, and the reader object dies inside the thread, so its stop() information never reaches the caller. BackupStreamReader now has a Source constructor and a Stop struct carrying the JSON fault and projectsMissing. I want a second read overload taking a BackupJsonReader::Source, and an optional Stop* out-parameter on both overloads. Rather than copy the thread-and-queue body, I'll move it into a private run() that takes a std::function. Each overload passes a lambda that constructs the right reader, reads into the forwarder, and records reader.stop().

The Stop value is written on the reader thread into a local in run(). It's copied to *fault only after pop returns false, which happens after the thread has finished reading. The source must be called only from the reader thread.

If the sink throws, the reader is stopped and the exception passes on, so fault is probably not filled on that path. If the read itself throws, `found` keeps its default. The source is moved into the lambda's reader, so it is used once.

Tests should check that both overloads deliver the same events for the same text. A malformed document should report its fault through the pointer. "{}" should report projectsMissing. Passing a null fault pointer should still work.